The message compose screen keeps its own small routine for appending a line to the outbox file, written directly against POSIX calls. Settings carries a similar hand-rolled helper for atomic writes. Each copy decides separately how directories are created, how writes loop and how private file permissions are set. The compose screen should use the project's shared file-writing support instead. Outbox entries may contain device passwords, so the outbox must stay owner-only and each entry must still be flushed and line-terminated.

Today `userSend` builds a JSON entry and passes it to a file-local `appendLine`. That function creates the parent directories, opens the outbox with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and loops over `write`, treating any result of zero or less as failure. It then calls `fsync` and closes the descriptor without checking what `close` returns. The logic is sound, but it is a private copy of low-level file handling. The settings code has its own raw POSIX `writeFileAtomically`, and the credential store keeps its own owner-read/write permission constant. I want a single place for this.

So I move the append into the shared files header as `appendToFile(file, bytes, perms)`, alongside the atomic writer. The private permission set becomes `kPrivateFile`, so the outbox and the credential store name the same mode. The compose screen then loses its fcntl, stat and unistd includes and its local helper. The caller now appends the trailing newline itself, because the shared function writes bytes rather than lines. The comment about passwords moves to the call site, where the permission choice is made. The empty-`dataDir` guard stays, and so does the failure path: it logs, finishes with `Failed`, and still returns success.

I still need to check that the shared append creates parent directories, fsyncs, and uses the given mode when it creates the file, as the local copy did. A test should send a message and then check three things: the outbox exists with owner-only permissions, each entry ends in a newline, and a second send appends rather than overwrites.